The image pipeline code, meaning the disk cache, memory cache, loader, decoder and the crop and round-corner transformations, calls the public KavrelLogger facade directly for its debug, verbose and warning messages and for URL redaction. We want all of this internal media code to log through the SDK's internal logging layer, so that logging policy is routed through one internal path and not through the public header. The messages, tags, levels and redaction must stay the same, so that log output seen by integrators does not change.

Right now the disk cache logs through KavrelLogger on every path. In dataForURL it checks isLoggable at warn level for an oversized or invalid file. It also checks verbose level for a cache hit, and in both cases it passes KavrelLogger::redactURL(URL) as the argument. In setData it returns early unless isDebugMode(). It then redacts the URL once and emits warnings for "too large" and IO failures, verbose messages for stores, and one verbose line per LRU eviction. clear() logs a debug line. The loader, the memory cache, the decoder and both transformations follow the same pattern. So the internal media code is tied directly to the public logger API, and that is the coupling I want to remove.

My plan is to include the internal logging header and switch the call sites to KavrelLog: the isLoggable checks, the d, w, vFormat, wFormat and dFormat calls, and redactURL. I keep the format strings, tags and arguments exactly as they are. The level constants stay as KavrelLogger::kLevelWarn and kLevelVerbose, and the isDebugMode() guard in setData stays on KavrelLogger. Redefining those isn't needed to reroute output, and doing so would widen the change. I also keep the public KavrelLogger include, because those constants and isDebugMode still come from it. I could wrap everything in file-local helpers, as the loader already does with its redacted() function. Doing it once in a shared internal header keeps every media file consistent, though. Whether KavrelLog offers exactly the same overloads as KavrelLogger still needs a look. That includes the decoder's w(tag, msg, error) form and the %@ handling of std::string and integer arguments.

For edge cases, the guarded checks have to short-circuit the same way as before. In dataForURL, invalidSize or data is tested first, so redactURL is computed only when a message will actually be emitted. In setData the early return on non-debug mode still skips the redaction completely. Eviction logging must still happen outside the lock, after the guarded block. The only thing that changes is which function the logging goes through, not where it happens.

For tests, I want to capture log output at verbose level and confirm that a disk cache hit, a put, and an eviction produce the same tag and message text, with the URL redacted. I also want to check that the oversized-file warning still appears. A second check should turn debug mode off and confirm that setData emits nothing. A third should confirm that suppressing the warn level in the internal logger silences the invalid-size warning in dataForURL.